The wizard sweep tests always tick the same five channels, 21 to 25 of plan "Europa", on the first antenna. Designs with other channel loads are never exercised: a single channel low or high in the band, a few channels, or the whole band up to 69. So head-end faults that only show with those loads go unnoticed. Examples are a lone filter's bus, or a final amplifier falling short when it carries many channels. Each sweep case should be able to say which channels the antenna gets. The outlet checks should expect those channels, and test names should tell the loads apart.

Today the sweep driver hard-codes the antenna's channels as a fixed array of five names, "21" through "25". FillFirstAntenna selects the "GAN-UHF" antenna from the "Varne" library, clicks each of those five cells in the channel grid, and asserts that the antenna ends up with exactly that many channels. CheckOutlets then walks the same array to list terrestrial channels missing at an outlet that serves terrestrial. The case itself has no say in any of this, so every design in the sweep carries five adjacent low-band channels. The need is to vary that. The header now gets a TChannelLoad field on TSweepCase, defaulting to Channels21To25, and new suites set it explicitly.

I turn the constant into a function of the load that returns the channel names as strings. Building the ranges from two integers keeps 21 to 69 from becoming a literal list of forty-nine entries. The default case falls through to 21 to 25, so every existing case behaves exactly as before. Since the same function is used both for clicking and for checking, the expectation at the outlets cannot drift from what was ticked. I considered keeping the static array and adding sibling arrays. But a switch over the enum puts the meaning in one place, and adding a load later means touching only that switch.

FillFirstAntenna takes the load as a parameter, and DriveWizard passes c.channels from the case. I hold the result in a local vector for the whole loop, so the final count assertion compares against names.size() instead of std::size of an array. IndexOf and the assertion messages now receive std::string. That probably works if IndexOf takes a string-like type, but it still needs a check when compiling. In CheckOutlets the loop over the returned temporary is fine, because a range-for keeps the temporary alive. The concatenation simplifies to " " + name now that name is a std::string.

Name must tell cases apart, or parameterized test names will collide between loads on the same variant and building. I add a suffix after the variant part for every non-default load: _C21, _C60, _C21a23, _C21a69. The default adds nothing, so existing test names stay stable. The switch covers every enumerator without a default label, so the compiler can warn if a new load is added later and left unnamed.

The point of all this is to pin down head-end behaviour the five-channel sweep never reached. A single channel yields a lone filter module, whose output bus must not jumper to a neighbour it does not have. Forty-nine channels may leave a final amplifier short of the level the network asks for, where filters alone would reach it. The tests should assert that the wizard reaches the components page, that every outlet carries every ticked channel, and that no closing check refuses. They should cover small buildings with modular and wideband head ends across cable counts and switch placements, plus a sample of tall buildings.